The path-handling helpers and the JSON/UTF-8 helpers next to them use one-line bodies: conditions and loops with no braces, such as `if (ec) throw ...;` or `while (...) ++end;`. That breaks the project's brace rule and makes later edits to these guards easy to get wrong. In `splitAbsolute`, the root path is also held in a `const` local, which can stop the return value from being moved. Bring these files in line with the brace style and drop the needless `const`. Nothing the code does should change.

This file holds the path logic. `appendSegments` splits native text on separators and drops empty and "." segments. `splitAbsolute` makes a path absolute, takes its `root_path()` and appends the segments below it. `lexicallyNormal` folds ".." against the segments it keeps. `isNormalAbsolute`, `resolvePhysically`, `isWithinSharedRoot` and `confineToSharedRoot` build on those helpers. All of this works. The issue is form: many guards and loops have their single statement on the same line with no braces.

The task is mechanical, so I want the result to be mechanical too. Every unbraced body becomes a braced block with the statement on its own line, and the statement stays exactly as it is. The full list is the separator scan in `appendSegments`, the pop in `lexicallyNormal` and its join loop, the two early returns in `isNormalAbsolute`, the parent step and the `filesystem_error` throw in `resolvePhysically`, the backslash swap in `sanitizePath`, the two returns in `isWithinSharedRoot`, and the `nullopt` return in `confineToSharedRoot`. I leave conditions exactly as they are, including `start <= text.size()`, the `root.size()` prefix checks and the `isSeparator` tests. Rewriting any of them for style would risk an off-by-one in code that decides what counts as inside the shared root.

The one change that is not about braces is in `splitAbsolute`. `root` is declared `const fs::path` and is probably what the function returns. A `const` local cannot be moved from when it is returned, so if copy elision does not apply, the path is copied. Dropping the `const` allows a move and costs nothing. `root` is only read after it is set: its `native().size()` gives the offset for `substr`. So losing the `const` loses no protection. I considered keeping `const` and writing an explicit `std::move` on return instead. That is worse: it cannot move a const object, and it blocks elision anyway.

The same brace cleanup applies to the UTF-8 and JSON helpers in the other file. That covers the early returns in `sequenceLength`, `decodeAt` and `utf16Less`, the ASCII run loop and `break` in `appendUtf8`, the back-up loop to the start of a code point in `utf16Less`, and the `continue` in `appendJsonString`. I'll apply the same rule there so both files read alike. Any other file in the project with the same pattern still needs a look, and it should get the same treatment rather than a partial pass.

Edge cases only matter here to confirm nothing moves. A few spots need care. The `if (ec)` throw in `resolvePhysically` must stay after the earlier branch that `continue`s, so its order is kept. The `continue` in `resolvePhysically`'s ".." branch now sits after a braced `if`, and must still run whether or not the parent step was taken. In `appendUtf8`, the `break` when `i == name.size()` must stay inside its own block so the `sequenceLength` call after it never sees an empty view.

No new test is needed for style alone, but the existing ones should pin behaviour. `lexicallyNormal` should keep its output when ".." runs above the root. `isWithinSharedRoot` should still accept the root itself and paths under it, and reject both "root/../x" and a sibling that shares a prefix, such as "rootx". `sanitizePath` should still turn backslashes into slashes and strip leading slashes. I'll run the full suite to confirm it passes unchanged.